When a bend step's depth or force comes out as no finite number, the calculator sets both to zero. It keeps whatever warning was set before, or none at all. The operator then sees a zero depth and zero force with either no explanation or a stale one, such as "opening too large", that was judged on a broken value. Such a step should carry its own warning, saying the bend data could not be calculated and pointing to the material data. That warning should replace any earlier code.

Today BendCalculator::Calculate ends by checking that result.Depth and result.Force are finite. If either is not, it zeroes both and leaves warnings[0] alone. So the warning is whatever the last limit check wrote: 24 in the early-stop case with infinite strength, or 0 when infinite limits let an infinite force through. A springback equal to the bend angle leaves a load angle of 0. The punch travel then becomes infinity minus infinity, and that case quietly yields zeros too. None of these codes tells the operator the truth.

I want a distinct warning code, 60, for this case. Because only one slot is written and the last code wins, setting it at the non-finite check naturally overrides earlier limit codes. That is right, since those limits were judged on a broken force. I will turn the constants into an unscoped enum with an int32_t base so they still drop into WarningCodes' plain ints unchanged. The new code also has to be registered wherever known codes are listed, and it needs a message text. The off-centre tonnage correction in the driver can overflow on its own, for example with a machine length near 0. I think that case should be reported with the same code, while the tonnage is left as the correction produced it.

In this test I will rename the non-finite case so it says the result gets its own warning. I will add the springback-equals-angle scenario first, then restore the worked-example models. The infinite-strength case and the infinite-limits case should now expect kWarningNotCalculated instead of 24 and 0. The finite clamped case still expects 53, which shows that ordinary limit warnings are untouched.